The rule entry dialog leaves Apply greyed out with no word on why. The user has to guess whether the name is empty, already used in the group, too long, or whether an operator or expression is missing. Return does not apply the entry either, so every rule needs a mouse click. A 65th character can be typed into the name and Apply simply goes dead. The dialog should say why it refuses, apply on Return whenever Apply is enabled, and stop the name at the 64-character limit. An over-long name from a hand-edited rules file must still be shown whole and be shortenable.

Today the dialog enables Apply only when Validate() holds: the name, simplified, is non-empty, no longer than MAXIMUM_NAME_LENGTH (64) and not already in the group ignoring case. An operator is chosen, and both expressions are non-blank. Validate() returns a plain bool, so the only feedback is the button's state. The name field accepts any length, which is why the "65 characters" row currently expects Apply disabled. The Apply button is not the default button, so Return in a field does nothing useful.

For the explanation, I turn the checks into a QString Refusal() that returns the first reason the entry fails, or an empty string when it is acceptable. Validate() becomes Refusal().isEmpty(), so the two cannot drift apart. A QLabel named refusal_label sits at the left of the button row with stretch and shows that text. It uses Qt::PlainText, because it quotes rule names and a name must never be read as markup. For the duplicate case, the message names the existing rule as stored ("Speed" even when "speed" or " Speed " was typed), which tells the user which rule collides. Refusal() is public so tests and callers can read the same text.

Return applying is just making Apply the default button. A disabled default button does not fire, so Return with an unacceptable entry leaves the dialog open and not accepted, which is the behaviour I want.

Capping the name needs care. QLineEdit::setMaxLength is the obvious tool, but it counts raw characters. The stored name is the simplified one, so typing 31 letters, three blanks and 32 letters should fit. A raw cap would also truncate a longer name loaded from a hand-made rules file the moment it is set, silently changing the rule. So I attach a small QValidator, TNameLengthValidator, that rejects any edit whose simplified length exceeds an allowed bound. That bound is the larger of 64 and the simplified length of the name the dialog was given. Reset calls Allow_Length_Of with the rule's name before setting the text in edit mode. In add mode the last entry is kept, so the bound follows whatever text is already in the field. Refusal() keeps its own length check with the message "The name is longer than 64 characters.": an over-long stored name is shown whole and Apply stays off until it is shortened. Typing more onto it is refused, but backspace works.

The tests pin this down. add_mode_apply_state gains a reason column, with the exact message per row and an empty string when enabled. It also checks that the field never ends up holding more than 64 simplified characters. The 65-character row now expects Apply enabled, because the field took only 64. return_applies covers Return with an acceptable entry, where the dialog closes as Accepted, and with an empty right expression, where it stays visible and not accepted. long_stored_name_is_kept_until_shortened loads a 70-character name in edit mode. It checks the whole name is shown and the refusal text is right. It then checks that an extra "x" at the end is refused, that backspace gives 69 characters with Apply still disabled, and that retyping "Speed" enables Apply and clears the label.

The label is not focusable, so the existing tab_order expectations should probably hold, though that test still needs a look once the label is in. The header comment on the class should mention the refusal text and Return.